The types that hold the variable image are still named after an IEC 61850 client (the client, variable and dataset-member structs), and their header sits where that name suggests. Parameter loading, the image builder and the benchmark all depend on those names. Names that say what the data is, plus a tidier include layout, would make the code easier to read.

Today ParameterBlock::Load_ParGen takes a TIEC61850_Client& so it can fill the header's vLan and appID. It pulls that type from core/image/iec61850_client.h, and its XML helper from core/internal/xml.h. The struct is really just the in-memory variable image: counts, vLan/appID, the variable list, the dataset list and their addresses. It does no client work. So I'm renaming it VariableImage, moving it into core/image/variable_image.h, and renaming its element types to VariableRecord and MemberRecord. I'm changing only the type names and include paths. The fields and the Clear_Client, Load_Access_List and Load_ParGen functions keep their names, so their behaviour should stay the same.

In this file, the signature changes and the includes switch to variable_image.h and core/xml/xml.h. The forward declaration in the parameter block header has to match, or the declaration and the definition will no longer agree. The image builder, the decoder, the text output, the tests and the benchmark also need their includes and local declarations updated. Everything else in the project probably still needs a check for stale includes, including core/shell/project_paths.h, which now lives in core/project. The existing tests should pass with only their includes changed, because the built images must come out byte-for-byte the same.